The variant conversion code, its header, the tests and the two comparison tools that run cases through our code and through oleaut32 are formatted by hand, and not the same way from file to file. Some lines run well past 100 columns. Short functions, case labels and `if constexpr` chains are crammed onto single lines in some places and spread out in others. Every change therefore carries unrelated whitespace noise, and reviews get harder to read. I want all of these sources in one consistent, tool-reproducible style, with no change at all in behaviour.

Right now the conversion source packs a lot onto single lines. The helpers `mismatch`, `overflow`, `nullUse`, `isBlank` and `isDigit` are one-liners. The `switch` in `Variant::type()` and the ones over `Parse` results put each case label and its statement on one line. The `std::visit` lambdas in `toDouble` and `toText` chain `if constexpr ... else if constexpr` with the return on the same line. Several conditions run past 100 columns: the exponent sign check in `parseLocaleNumber`, the int32 range check in `toLong`, the large-magnitude return in `toCurrency`, the exponent test in `val`, and the object and array guards in `compare`. Other files use a different, looser layout, so the style depends on who wrote the line.

The cause is plain: nobody formats these files to a single rule. I don't want to hand-edit them toward a convention, because that would drift again. The better route is to settle on one set of rules, run the formatter over every affected file, and keep that output. The rules I'm aiming for are a 100-column limit and no short free functions on one line, while small inline member functions such as `storage()` stay on one line. Case labels always get their own line. An `if` with no `else` may stay on one line, as in `if (r > 5000 ...) ++q;`, but `if constexpr` chains that carry `else` get split. I'd rather accept the tool's output, including the awkward nested ternary in the locale line builder, than tweak individual spots by hand and lose reproducibility.

The main edge cases are places where layout could touch meaning. In the `switch` statements over `Parse`, the `Overflow` cases, and the `NotNumber` cases outside `val`, have no `break` and rely on `overflow()` and `mismatch()` being `[[noreturn]]`. Moving the labels onto their own lines changes nothing there, and the trailing `mismatch()` after the switch in `toDouble` stays. The dangling-`else` structure in the visit lambdas has to keep its exact pairing once it is split. Splitting only adds line breaks and indentation, so the pairing holds, but I'll read those chains carefully afterwards.

The Windows runner needs one deliberate touch. `oleauto.h` must come after `windows.h`, and include sorting could swap them. I'll put a blank line between the two so they fall into separate include blocks and keep their order.

Beyond this source, the same pass has to cover the header with the `Storage` variant alias, the `static_assert` on `kArrayIndex`, and the `equals` free function. It also covers the test file, whose `ValCase` table gets realigned into columns, plus the portable report tool and the oleaut32 runner with their `toVariant` switches and the `kTargets` struct. Other files in the project probably have the same drift. The change should still go in as a pure formatting change, with nothing else mixed into it.

No new test is needed, since behaviour must not move. The existing suite is the check. The `Variant` tests for text conversion, `val` and comparison should all pass unchanged, and every realigned `ValCase` entry still needs its exact text and expected value. The two runners should still build and produce identical reports under each locale. Running the formatter a second time should produce no further changes, which shows the style is stable.